The one-off donation window wires its focus-out handlers, buttons and Help button by hand. Each lambda has to remember to wrap itself in error reporting, and several don't: the date and amount checks, Clear and Exit call straight through. Help is also opened with its own call. Other donor windows repeat the same boilerplate, each slightly differently. I want this window on the same shared per-window plumbing as the donor and find-donor windows. Every handler should get the same error handling without each line opting in, and Help should open the window's own topic.

Today frmNewOneOff creates a FocusOut helper in its constructor. It uses it to watch the title, first names, salutation, town, surname, date, amount and fund boxes, and to hook up the Find, Save, Clear, Exit and Help buttons. Error reporting is opt-in per lambda. The fund check, Find and Save are wrapped in RunReportingErrors, but dateLostFocus, amountLostFocus, clearClicked and accept are not. Help calls ShowHelpTopic with kHelpTopic directly. This is the inconsistency I want gone, and frmDonor and frmFindDonor have the same pattern.

I'll give the dialog a WindowSkeleton member built in the initialiser list from the session, the dialog and kHelpTopic. The focus-out watches become m_window->lostFocus, the buttons become m_window->command, and Help becomes m_window->helpCommand(cmdHelp), so the topic is stated once at construction. The point is that the skeleton owns the error wrapping. The lambdas shrink to the bare call: fundLostFocus, findClicked and saveClicked no longer carry RunReportingErrors themselves. Probably the skeleton wraps every lostFocus and command handler, so the date, amount and Clear handlers get reporting too. I should confirm that in WindowSkeleton rather than assume it. I could have kept FocusOut and just added the missing RunReportingErrors calls. But that keeps the per-line opt-in that caused the gaps, and it wouldn't match the sibling windows moving to the same helper.

The includes change too. FocusOut.h, QtHelpViewer.h and ReportErrors.h go, and WindowSkeleton.h comes in. I add QLineEdit and QPushButton explicitly, since the file uses both and probably got them transitively before. In the header, the FocusOut forward declaration and the m_focus member become WindowSkeleton and m_window. Initialisation order matters: m_window is declared after m_s, so m_s is bound before the skeleton takes the session. The skeleton is built before any controls exist, but lostFocus and command are only called after the controls are created, so that is fine.

A test should check these things:
- Throwing from fundLostFocus, findClicked or saveClicked is still reported and does not escape the event loop.
- If the skeleton does wrap everything, a failure in dateLostFocus or amountLostFocus is now reported too.
- Leaving the surname box still capitalises it and fills an empty salutation from title and surname.
- Help opens kHelpTopic.
- Exit still accepts the dialog.